The viewer has no way to lay a second, reference spectrum over the one being examined. I want to open one over the trace, switch it off again, make it taller or shorter, shift it up or down, and fit its scale to the trace shown. I also want a difference view, main minus k times the reference, with k typed in or fitted, and a way to take that difference as the spectrum, which U can undo.

After a fit, I want to read the open line catalogues again and compare the assignments with the new predictions. I also want a key that takes the cursor to the worst-matching assignment.

Commands that cannot act should say why on the status rows and leave the screen alone. The extension key page must still be readable on a 17-row window, where it no longer fits.

Today the viewer's key table binds each key to a command through small wrappers. `plain` runs the command, `noted` runs it and notes it, `with_catalogue` checks for a catalogue first, and `leave` returns Leave or Done. After the command, `run_viewer_key` looks at the KeyOutcome it returns. Each entry also carries an amount, a redraw class (NONE, SCREEN, PLOT, STALE), its key set, and an optional line for the extension page. That page is written straight out: a blank line, the heading, a blank line, then one line per non-Classic key that has a page line, with a blank line between sets.

The new commands differ from the existing ones. Scaling the reference with no reference open, or taking a difference that is not shown, should refuse. The command then writes its reason on the status rows, and nothing should be redrawn, because a redraw would wipe that reason. So I'm adding two wrappers, `refusable` and `refusable_amount`. They turn a bool command into Done or Refused, and the second passes the entry's amount through.

I could have given each command its own wrapper, but the amount field already carries per-key data. That lets PGUP and PGDN share one scale command with 1.25 and 0.8, and Up and Down share one shift command with 0.05 and -0.05 of the range. I still need to check that Refused is handled in the outcome switch so that it skips the redraw. The reference commands themselves live in the reference module, which this file now includes.

The arrow and page keys reach the viewer as negative extended codes, so I define -73, -81, -72 and -80 beside the existing key constants. Their page lines go under the Extension set. The `'!'` entry carries "difference" in the fifth field, which is probably the label under which U undoes the take; that needs a look.

While the difference is shown, some existing keys would act on the wrong data. I'm adding one guard in `run_viewer_key`, `refused_in_difference_mode(v, key.code)`, which is checked before any command runs and keeps the viewer open when it refuses. That is simpler than teaching every command about the mode. The catalogue keys `;` and `'` wrap `key_reload_catalogs` and `key_worst_assignment`, which the catalogue module declares. They go through `with_catalogue` like the series view.

All these new lines make the extension page longer than a 17-row window. So I'll collect the page lines first, blanks between sets included, and only then write the heading. Two values decide the split. The first is `room`, which is the window's rows minus 4, held to at least 1. The second is whether the line count plus 4 exceeds the rows. If the page is too long, the line at index `room` is preceded by "Press ENTER " written with LineEnd::Stay, a wait for ENTER, and two blank lines. This is how the help screen already pages. The closing "ENTER - exits this page" line stays as it was.

Tests should pin down several things. A page that fits must not pause, and a long one must pause exactly once, before line `room`. Each arrow and page key must dispatch with its amount. A refusing command must produce no redraw. A key rejected in difference mode must return true without running its command.